Two problems show up when a saved planning is loaded and then worked on. First, objects created during or after the load can receive a counter-style GUID that the planning already uses, so two objects end up with the same identity. Fresh GUIDs must never collide with ones a loaded planning names. Second, every geometry edit, even one that writes back identical values, makes anything cached from scene geometry stale. That cache then has to be rebuilt from scratch each time. It should learn which object changed, including when an object is destroyed, and setting identical values should count as no change.

Today the scene's GUIDs come from a single counter, g_nextGuidNumber, which ResetObjectCounters sets back to 1. Nothing feeds the counter from outside. The planning reader assigns the GUIDs stored in the file, but the counter knows nothing of them, so the next object made by the counter can land on a number the file already used. I want a reservation entry point in the platform namespace that the reader can call for each GUID before it creates any objects. It only needs to move the counter past that GUID.

The counter form is defined by MakeGuid. Rather than hard-coding the prefix, I take MakeGuid(0) and drop its last 13 characters, which are the 12 hex digits and the closing brace. A GUID only counts as counter-form if it has exactly that length, starts with that prefix, ends in '}' and has only hex digits (either case) in the digit field. Anything else, such as a hand-written or foreign GUID, is ignored, since it cannot collide with the counter. The digits are parsed with strtoul, and the counter moves to n + 1 only when n is at or above its current value, so reserving in any order or more than once is harmless. The value is cast to long, which is fine for realistic counts. I should probably still check how wide long is on every target, because 12 hex digits are more than 32 bits.

For geometry, all TouchGeometry does is bump g_geometryEpoch. A probe index keyed only on that epoch can do nothing smarter than throw everything away. So TouchGeometry now takes the object that changed and, after bumping the epoch, passes the new epoch and that object to a journal in the probe-index code. The destructor also bumps the epoch, and it now journals with a removal flag so the index can drop the entry instead of reading a dying object later. AddLO and DetachChild report the child rather than the parent, since the child is what moved in the tree.

I considered letting the index diff the whole scene against its last snapshot. That costs as much as a rebuild and loses the point. Reporting at the few places that already touch the epoch keeps the knowledge where it starts. Along the same lines, SetDim, SetPos and SetRot return early when all three values are equal to the stored ones. The per-axis setters and MovePO* all route through them, so they inherit this too. The comparison is exact, and a NaN argument never compares equal, so it still counts as a change. That is acceptable.

The Rec call sites in this file move to the ZR_REC macro. I still need to look at how that macro is defined in the headers and make sure it forwards the same arguments. The new includes are the probe-index header for the journal call and cstdlib for strtoul. The reader and other callers of TouchGeometry with no argument have to be updated to the new signature.

Tests should cover the following. Reserving a counter GUID for n makes the next fresh GUID n + 1. Reserving a lower number or a malformed string leaves the counter alone. Calling SetPos with the current position leaves GeometryEpoch unchanged. Moving, attaching or detaching journals the expected object. Destroying an object journals it with the removal flag.